The random-sequence invariants test is slow, mostly because every sequence draws pixels even though none of its checks read them. It should run much faster while some sequences still draw, so the drawing code stays under the sanitizers. Also, once a race or verification run passes its tick bound, the failure message is repeated on every later tick; it should be reported once.

Right now Player always leaves the toolkit rendering, so each generated sequence in RandomSequences.InvariantsHoldAndRunsEnd pays for drawing that no check there uses. I'll give Player an explicit constructor that takes a render flag, defaulting to true so other users keep today's behaviour, and set tk.render from it. In the random test I'll pass seed % 10 == 0, so every tenth seed still renders. That keeps the drawing paths exercised under the sanitizers instead of dropping them entirely. Switching rendering off for every seed would be faster but would leave the drawing with no coverage in this test. I still need to check that the toolkit really skips pixel work when render is false, and that none of the checks run on non-rendering seeds read pixels.

The other fix is in the tick counter. The condition fires when n >= bound while the timer is enabled, so a run that overshoots appends "still running after … ticks" to tk.faults on every extra tick. The fault text grows with each tick and hides the useful part. Comparing with n == bound reports the overrun once, at the moment it happens. A test should pin down that an overrunning run produces a single fault entry and that seeds with rendering on and off both finish with no faults.